When search results are saved as lines ("Uložit"), the network search and USB search each create, check and refresh the new line in their own copy. They have drifted: a failed write in the network search leaves the wait cursor on. Both should behave the same.

In saveSearchRows each row calls createLine. A result of 0 means all 16 lines exist, and createLine has already said so, so the loop just breaks. A negative result combines error 0x0d03, reports it and breaks. A positive result clears the error and runs DeviceCheck and uiRefreshTree on the zero-based index line - 1. saveUsbRows does the same but also calls uiWaitCursor(false) before reporting. The network path lacks that call, which is why the cursor stays on. I'll move the whole sequence into one helper in the install actions, next to addLine, keeping the USB variant with the cursor release. It returns the line number, 0 when the table is full, or -1 after reporting. Both loops then break on any result of 0 or less. The made count and the kActionRefused return stay as they are. This file then needs the install actions header instead of device_check.h.

A test should pin down three outcomes for saveSearchRows. On a failed write, the wait cursor is released, 0x0d03 is reported, and the loop stops. On a full table, nothing extra is reported. On success, DeviceCheck and the tree refresh receive line - 1.